When columns are reloaded from a database store, the source side gets the same sanitized name as the target (a column "typ" becomes "TYP_Field", "Kunden Nr." becomes "Kunden_Nr"). The generated script and the row statement then ask the source for fields it never delivers. The source side should keep each field's own name, so the job reads each source field by the name its read statement actually returns, while the target still gets a name any target can hold.

Today GenerateScript picks the source name in two ways. For a file-based source it uses sourceColumn->Name, and otherwise it uses column->SourceColumn, which is the name the mapping offers. Once copyDataBaseObjectsToJobs stops sanitizing the source column's TargetColumn and DisplayName, that offered name is the raw field name. It is still not always what the recordset delivers. A table or view read through its select list returns each column under its alias. Other read statements, and MySQL or Paradox stores, return the column's own Name. So the file-based flag is the wrong question to ask. I would rather have one helper on the source job item, fieldNameRead, answer it. The script would use it, and targetRow would use it too after looking the column up through ColumnByTargetName, falling back to SourceColumn when no source column is found. That keeps the two from drifting apart. Invisible source columns still yield an empty name and are skipped.

A unit test should show that CopyColumns still gives the target "TYP_Field" while SourceColumn stays "typ". A live test should reload a table whose columns are "typ" and "Kunden Nr.". It should check that the source columns keep their names, that the script contains Source.Fields for each raw name, and that rowStatement reads both values. SQLite DSN is skipped because its driver mangles dotted names.